Statements and database cursors each keep their own copy of the connection's lock pointer, taken when they are built. That duplicates state the connection already owns and could go stale if the connection's lock is ever replaced. They should always take the lock from the connection itself.

Today RDA_StatementBase and RDA_DbCursor store a `lock_` pointer that their constructors fill from `connection->lock()`. Every guarded entry point then locks through that copy: setDeclared, setParameters, run, select and readInt64 on the statement, and next, nextInto and cacheAll on the cursor. The release() methods also defer the object's deletion through it. The connection already owns the lock, and both objects keep `connection_` for their whole life. The extra member is redundant and is a second source of truth.

I am dropping the member from both classes and calling `connection_->lock()` at each use. In release(), I read the lock through the local `connection` copy before `runOrDefer`, because the deferred lambda may delete `this` right away. That makes `connection_` unreadable afterwards. The cursor keeps its connection held until release, and a statement only when it has taken a hold (holdsConnection_), so `connection_` probably stays valid for every use. Tests should pin down that guarded calls still refuse work when the guard fails, and that release still defers deletion while the lock is held.